Escaping text for display is only possible by writing it straight to a FILE stream through printEscaped. Other code, such as the new message catalogue and logging work, needs the same escaped form as a string it can store, compare or embed. That code should not repeat the escaping rules, and the two outputs must not drift apart.

Today printEscaped checks for a null stream, null data or a length of zero or less. It then builds a std::string, turns bell, tab, backslash and the other listed control bytes into their backslash forms, and keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes \xHH, and the result is handed to fwrite. The escaping logic is tied to the stream, so nobody can get the text without writing it somewhere. I'm pulling the loop out into escapeString, which takes a std::string_view and returns the string. printEscaped becomes a thin wrapper that keeps its guards and its return value, the fwrite count.

Working over chars means I cast each one to unsigned char before the switch and the range check. Otherwise bytes of 0x80 and above would sign-extend on platforms where char is signed. Printable bytes can be appended as the original char. The declaration probably belongs in the matching header, and that needs a look. Tests should pin down that an empty view yields an empty string, that embedded NUL and high bytes produce \x00 and \xFF style output, and that printEscaped still writes bytes identical to escapeString.